The main window is doing too much. Besides owning the menus, toolbar and status bar, it carries a whole set of request methods and signals that the editor and the other window parts use to talk to each other: redraw the format, close the entry fields, redraw a cam row, open a cam's editor, menu opening, texts changed, program transmitted. It also installs the subsystems itself. Those parts should get what they need through one narrow host interface rather than the concrete main window. That keeps them decoupled and testable, and the editor tests should drive them the same way.

Right now MainWindow exposes redrawFormat, hideEditors, drawCamRow, openCamEditor and announceTransmitted as inline emitters. It also declares signals: menuOpening, recentFileChosen, textsChanged, redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and programTransmitted. Its constructor calls InstallSubsystems(*this). So every window part depends on the full QMainWindow subclass just to send a few requests, and the shell's gui layer ends up knowing about the subsystems.

I'm moving that contract into a WindowHost object. It carries those signals and request methods, plus virtual accessors for the session, actions, the parent widget, the central part, status readouts, results, the title, recent files and showCam. MainWindow builds a private MainHost that forwards each of these to itself, and hands it out through host(). I could keep the emitters on MainWindow and forward them to the host. That would leave two ways to make every request, so I'm dropping them instead.

The internal wiring moves too. menuOpening now connects to hideEditors on the host. redrawRequested and camRowRedrawRequested still drive refreshStatus, so the unsaved marker keeps following redraws. Subsystem installation leaves the constructor and probably moves to an AppWindow, which the screenshot test now constructs. Every call site that used window.redrawFormat(), window.openCamEditor(n) or emitted window.menuOpening() needs to go through host() instead. That covers this phase-editor test file and the cam-name tests, and the other subsystems' connects still need a look.

The tests should behave exactly as before. Redrawing after putRuns shows the new phase items. Opening cam 7 makes CurrentCam 7 and fills the ON field with "090". A menu opening through the host closes the fields and applies the pending entry.